The hostile-server fixture sends every record snapshot at 8192x8192, whatever the codec. For H.265 that size lies past what any level allows, so the client's hostile walk never meets an H.265 snapshot that is as large as a level permits. Snapshots should be as vast as each codec allows, and the fixture's description should say so.

The comment above the fixture server says that snapshots are 8192x8192 and does not tell the codecs apart. For H.264, that size is past every level of the codec, which is a fair hostile case. For H.265, a frame of that size can probably be turned away on size alone. The client's path for an H.265 picture that is huge but still within a level then goes untested. So I keep H.264 at 8192x8192 and make the H.265 snapshot 8192x4352, the most a level allows. That gives one case past the limits and one at the very edge, rather than two that both overshoot.

The code that builds the snapshot headers, probably in the media fixtures, has to make the H.265 size this way. It still needs a look. The comment has to name both sizes and say why each was chosen. A test should pin down that during the hostile walk the client handles both snapshots within bounded resources. It should also check that the H.265 one is read as a legal size and not rejected only for its dimensions.